When the wire segmenting coefficient prompt is given a number too large for an int, the program does not reject it. The value can silently wrap into a different one: a huge positive answer might come out as a small positive or as a negative number, segmenting wires by a value the user never typed. An out-of-range answer should instead stop the program with a clear error naming the value.

Today `Input` reads the coefficient with `scanf("%d")`. A failed match falls back to 0, and a negative result is rejected as fatal. But `%d` has no defined behaviour for a digit run that overflows int, so something like 4294967297 can wrap into 1 and silently pass the sign check. I want to read the token myself. The reader skips leading whitespace, takes one optional sign, then digits, and pushes the first non-digit back onto stdin. If nothing ends in a digit, it reports "no integer", which keeps the existing fallback to 0. Otherwise it converts with `strtol` and calls `fatal` on `ERANGE` or anything outside `INT32_MIN`..`INT32_MAX`, naming the value and what it is for.

In `main`, the algorithm choice only compares against 1, so reading it as long long suffices. The coefficient is actually used, though, so here it has to be refused rather than merely kept from wrapping. A lone sign is consumed without being pushed back, but that still counts as "no integer". The headers for `errno`, `isspace`/`isdigit`, `strtol` and `INT32_MAX` probably need checking. A test should pin down that 4294967297 stops with the out-of-range message. A large negative that fits should still hit the "must not be negative" error. Empty or non-numeric input should keep coefficient 0, and an ordinary value such as 3 should be accepted unchanged.